The catalogue view shows pages written from the price list's texts as they stand, and today those pages can still make the program reach outside. An image, style sheet, frame, meta refresh, or any other markup in a goods description gets loaded by the engine. Redirects, form submissions and history moves also go through or get reported. In catalogue mode the view should load nothing but the program's own written pages, and only a link the user actually clicks should lead anywhere. Catalogue mode already switches off scripts. A hostile or careless price list must never cause network traffic on its own.

BrowserPage already tells the program's own loads apart from others. Addresses handed to loadOwn go into ownPending_, and a typed navigation matching one of them is accepted quietly. Everything else in the main frame goes through the navigation-requested path, where a link click is deferred and raised later. For sub-frames, acceptNavigationRequest simply returns true. createWindow hands back a RelayPage that forwards whatever main-frame address first arrives, whatever the navigation type. Nothing stops subresources at all. In catalogue mode the written page's img, link, iframe, favicon and the like are fetched freely, and a meta refresh reaches the handler as a navigation like any other.

The cause is that navigation filtering alone cannot see subresource requests. I need a request interceptor on the page. I will keep it in a small class in an anonymous namespace, not expose it in the header beyond a forward-declared pointer, and create it lazily. It blocks every request unless it is a main-frame request whose scheme is the page scheme handler's. That allows the program's own written pages and refuses images, frames, style sheets, fonts, media, pings and icons. Disabling AutoLoadIconsForPage as well is cheap and keeps the engine from even trying the favicon. I install the interceptor per page, not on the profile, so other views sharing the profile are untouched. Turning the mode off sets the interceptor back to null and re-enables icons.

Navigation filtering still matters, because the interceptor lets through only our scheme. A redirect or refresh to another katalog page should also be dropped silently. So setLockedDown records lockedDown_. In acceptNavigationRequest, sub-frames are refused when locked down, and after the own-load check any main-frame type other than NavigationTypeLinkClicked returns false without raising anything. Link clicks still go through the existing deferred path, so the user's click reaches the handler. RelayPage gets a clicksOnly flag, fed from lockedDown_ in createWindow. In that mode it forwards only a link-click request and silently deletes itself otherwise, so a target=_blank link still works but a script-less form popup does not.

One edge case is that a refused navigation can cut off a write in progress. The engine then reports a stopped or aborted load for the refused attempt. On the view side, BrowserView will need to restart an interrupted write a bounded number of times and to stop loading a deferred click in catalogue mode. It also has to call setLockedDown from SetCatalogueMode next to the JavaScript switch. The interceptor ignores a plain link click's target because that request never reaches the engine as a load here. The handler decides and the program then loads the goods in another panel.

Another edge case is the own-load check coming before the lock-down check. A loadOwn of a non-katalog address in catalogue mode would pass navigation, but the interceptor would still block it. That is probably fine, since the catalogue only loads written pages, but it is worth keeping in mind.

A test should build a price list whose goods text carries an img, a stylesheet link and a meta refresh pointing at a loopback server. It should open that section and let it settle. Then it should assert that the server saw no request, that no external URL was opened, and that the page stays on the katalog scheme. A clicked goods link must still reach the shop. A click during a very large write must never leave the catalogue.